A text form's first line always repeats the name of the file it creates. Some pages are laid out by an installed page template, and for those pages the first line has to name the template, not the output file, or the page will not be set up right. Existing forms must keep writing exactly what they write today.

Right now open_form takes the print description and the form name. It calls pdt_template on the print description with that name when one is given, creates the output file under that name, and then writes the same name as the file's first line. TableForm and TextForm both call it. So no caller can make the name line differ from the file name. That is correct for ordinary forms. It is wrong for a page that an installed page template lays out, because the name line has to name the template.

I'll give open_form a separate argument for the name line. The existing TextForm constructor will delegate to a new overload that takes a template_name, passing name for both. TableForm will pass name twice. That way every current output stays byte-identical. The file is still created under name, pdt_template still receives name, and name_ stays name. Only the line written into the file changes. The number line still follows the name line.

A test should check two things. A TextForm built with a template name writes that template name on its first line while the file is still created under its own name. The old constructor's output does not change.